The benchmark that compares writing rows with and without the length rules gives results that do not hold up on a shared machine. Each run measures all the "with rules" rows in one block and then all the "without rules" rows in another. Any change in background load between the two blocks shows up as a difference between the two ways that is not really there. I want each run's figures to be fair to both sides, so that load on a shared machine affects both equally. I also want each run to report inserts and updates for both ways together.

Right now, each run goes through {true, false}. For each one it switches the rules with reglas(con), takes a fresh block of cuantos ids starting at siguiente, and times one Grabar for inserts and one for updates with bench::Medir. It then stores rows per second for that side and prints a line for it. So "with rules" is always timed first and in one long stretch, and "without rules" follows in another long stretch. Anything that happens to the machine during one stretch, such as another job starting or the cache warming up, counts entirely against one side. The fixed order also favours one side every time.

My plan is to break each run into a fixed number of short batches, kLotes = 10, each with porLote = cuantos / kLotes rows. I clamp porLote to at least 1 with std::max, so a small cuantos does not turn into zero-row batches and a division by zero. That needs <algorithm>. Within each batch, both ways are timed, and the one that goes first alternates with the parity of the batch. The milliseconds add up in a small array indexed by [con][insert or update], and rates are worked out once per run from porLote * kLotes rows. This is not always exactly cuantos, because of the integer division. I chose to interleave batches inside one run rather than only flipping the order between runs, because flipping between runs still leaves long single stretches open to drift. Each batch still takes fresh ids from siguiente, so inserts never collide, and the update pass still rewrites exactly the rows that batch just inserted. A failed Grabar still returns 1.

The result vectors keep their meaning, and the rules are still restored with reglas(true) at the end. The output changes to one line per run showing all four figures. A check should confirm that the total number of rows inserted matches porLote * kLotes * 2 per run. It should also check that no id range overlaps and that a cuantos smaller than kLotes still runs.